Loading a series whose times or values include NaN or infinity, or setting an axis range with a non-finite bound, sends the plot's range signals round in circles until the stack overflows. Such points cannot be drawn anyway. The plot should drop the bad points, keep the good ones, and ignore a non-finite range instead of crashing.

Today `loadSeries` takes `count` as the smaller of the two vector sizes and copies every pair in, whatever the pair holds. A NaN or infinite time or value then reaches the axis range, and the chart's range signals loop until the stack overflows. I'll compact the valid pairs to the front of `seconds` and `values` in place, and count only those. A pair is valid when both `values[i]` and `seconds[i] * 1000.0` are finite. I test the product rather than the raw seconds because the time is probably used in milliseconds, and a huge finite second count can overflow to infinity after that scaling. If nothing survives, `count` stays 0, and the existing rule already treats that like a load with no times, so the previous data is kept. `setAxisRange` has the same weakness from a direct caller, so it returns early on any non-finite bound, before the swap and `createAxes`.

Tests should load NaN and infinite times and values, alone and mixed with good points, and check that only the finite points remain. They should also check that a non-finite `setAxisRange` leaves the axis untouched. In `fitAxesToDataIsExact` I'll rearrange the data so the lowest time (T0) comes from series "a", the highest (T0 + 600) from "b", and a third series "c" lies entirely inside. That pins down that fitting takes the extremes across all series, not from the first or last one loaded.